Problem 9 (the equilibrium constant of a cell reaction, built from two stated standard potentials) can currently produce a K whose uncertainty, carried over from the digits of the potentials shown, is larger than K itself. The reaction is drawn only until log K falls between -40 and 30. Nothing checks whether the stated potentials determine K to any meaningful precision. The draw should also reject reactions where that happens, so that every generated problem has a K the student can sensibly compute and state from the data given.

Right now showable_constant computes the reaction's standard potential into slot 4 and log K into slot 6. It accepts the draw when log K lies within -40..30. Only afterwards, in generate_problem_9, is slot 5 filled with K through set_slot_from_data from slots 1 and 2. That calculation carries the uncertainty of the shown potentials, and a hundredth of a volt moves log K by about 0.17 per electron. By the time K's uncertainty is known, the reaction is already fixed. So a large n or a badly rounded potential can leave K less certain than its own value, and nothing rejects it.

The fix is to make the K computation part of the acceptance test. I'm moving the set_slot_from_data call for slot 5, with its sign and electron count, into showable_constant, after the log K range check. The function then returns false when uncertainty_exceeds_value(5) holds, so draw_reaction_with_showable_constant keeps redrawing until both conditions pass. I could instead check after the draw in generate_problem_9 and loop there, but the draw loop already exists for exactly this purpose and already reports its rounds. One predicate keeps that in one place. The out-of-range check stays first, so pow is never evaluated for extreme exponents. I also keep the sign handling for choice 2 and treat the hydrogen electrode as an exact zero, as the comment says. The cell reference is hoisted so both n and the lambda's electrons come from the same row.

The header comment on ShowableReaction also needs to say that slot 5 holds K and that the draw now requires a determinable K. Other callers of draw_reaction_with_showable_constant, if any, will now see slot 5 set, and their draw sequences may change; that needs a look. A test should fix a seed that previously gave a row whose K uncertainty exceeded K, and assert that the draw now skips it. It should also confirm that accepted draws still have log K within -40..30.